Settings and the symbol list are written next to the executable, which often isn't writable and mixes user data with program files. They should live in a settings folder of the app's own, created on first save if missing, while help still comes from the program folder.

Today Form1 keeps one m_programFolder and derives SettingsPath, SymbolsPath and the help file path from it. main passes applicationDirPath, so Form_Unload writes Quorbex.ini and Symbols.txt beside the binary. I want to split that single folder into two places, a settings folder and a help file, carried together in an AppPaths value that main gets from ResolveAppPaths. I keep the old QString constructor and have it delegate with both paths pointing at the program folder, so existing callers and tests keep working unchanged. cmdHelp_Click then checks and opens m_helpFile directly.

The edge case is a settings folder that doesn't exist yet. Form_Unload makes it with QDir().mkpath before SymbolsSave, so the first save creates it. A test builds Form1 with a nested folder that doesn't exist, adds a symbol, confirms the folder is still absent before close, then expects Symbols.txt to read "IBM\r\n" and Quorbex.ini to exist.